With the lower-case tags option on, scripts going into the document are altered. The builder and the importer lower the tag names inside the script text, and text with "<" comparisons and mixed-case names risks being treated as markup. Every script, and any selection a script request wraps, should go in exactly as written. Only the script block's own two tags follow the option.

Saving from the builder also needs tightening. Names like ".", ".." and "../x" must be refused. An existing hidden script or a link, even a link to nothing, must trigger the overwrite question. Yes replaces the link itself and never writes where it points. Hidden scripts the builder can save should show up in the importer.

Today the builder's Insert and the importer's insert both run the chosen text through the lower-case tags option. The existing tests even expect this. With lowercase_tags set, a script wrapped in SCRIPT tags comes out with lowered script and language tag names while its body is kept. A script without tags is left as is. I no longer want that split. Anything a user wrote as a script is code, not markup. A pass that hunts for tags in it can hit "<" comparisons such as "1<Max" or tags inside a document.write string. It probably also touches a selection the request wraps. So the rule becomes simple: script requests insert their text verbatim. The only thing the option still lowers is the script block that the script dialog builds around the user's choice. Its own open and close tags are generated markup like any other.

I'll handle this at each script entry point, not by making the lowering pass smarter about JavaScript. A smarter pass would still have to guess where code ends and markup starts. Not running it over script text removes the guessing entirely. The entry points are the builder, the importer, the script dialog and the JavaScript float list. In the float list, event handlers, methods and properties like onMouseOver, Math.Random() and .bgColor must keep their case. That list exposes its lists so a test can double-click an entry. I still need to check how it does that. The old mixed-case insert rows and the kMixedCaseLowered expectation go away. A new test class then covers every path with the option switched on and a selection holding "<" and mixed case.

Saving from the builder has a second set of problems. Name validation rejects "../x.js" but must also reject "../x", "." and "..". Once ".js" is appended, these could land a file outside the scripts folder or produce an odd dot-only name. The test keeps asserting that no new file appears, that "sub" stays empty and that nothing is created in the parent folder.

The overwrite check probably asks whether the target exists in a way that follows links. A link to nothing then looks free, so the builder writes through it and creates a file wherever it points. I want the check to look at the directory entry itself. Any entry with that name, whether a hidden script, a link to a file or a dangling link, gets the question. On Yes the link is replaced by a regular file holding the new script. The file it pointed to stays untouched, and a missing target is never created. On No everything is left as it was, including the link. The same rule for the page save dialog is being pinned down alongside, so the two should agree.

Hidden scripts matter for the importer too. The builder can save ".hidden", which gives ".hidden.js", so the importer's list must include dot-files. That shifts the tree order, and the preview test must select child 3 instead of 2 to still pick "b.js".

The tests should pin down the following. The script text and the wrapped selection come out unchanged on every path. The script dialog's tags alone are lowered. Every bad name leaves the filesystem untouched. For each kind of entry and answer, the symlink status, contents and link target match the rule above. While I'm in here, window lookups should use WindowName<T>() rather than repeated string literals.